When the secret key file in the preferences folder is damaged, every seal and unseal fails for good. This happens when the file has the wrong length, is empty, or cannot be read. The app gives no sign of why, and nothing recovers until someone finds and deletes the file by hand.

A damaged key file should instead be moved aside where it can still be inspected. The reason should be logged, and a fresh key should be made so that sealing works again. Values sealed under the old key will no longer open, and that loss is accepted.

Today `DataProtector::key()` returns the cached key if there is one. Otherwise it reads the key file, and if the file exists it must open and be exactly `crypto_secretbox_KEYBYTES` long. If either check fails, it returns `std::nullopt`. A new key is only written when no file exists at all. So a truncated, empty, oversized or unreadable file leaves the protector stuck: each call re-reads the same bad file and gives up. Nothing is logged, so the cause is invisible from the app.

I want the damaged case to fall through to the same path as the missing case, after the bad file is out of the way. To do that, I pull the key-writing half of `key()` into its own `createKey(path)`, which returns the fresh bytes. I also add `moveDamagedKeyAside(path, reason)`.

That helper first removes any older `.bad` file, because `QFile::rename` will not overwrite an existing target and I only need the latest one. It then tries to rename the key file to `damagedKeyFilePath()`. If the rename fails, it tries to remove the file. Either way it logs an error through `AppLogger::e` with the reason, such as the byte count against the expected size or the open error string. If the file can be neither renamed nor removed, `key()` still returns `std::nullopt` rather than writing over something it could not clear.

I prefer keeping the file aside to deleting it outright: someone can still look at what went wrong, and the log points at it. I also close the file explicitly after reading, before renaming it. I am adding a static `looksSealed(text)` as well. It says whether a string base64-decodes strictly to at least a nonce plus a MAC. This probably lets callers tell a sealed value that no longer opens apart from plain text. Whether they use it that way still needs a look.

The header needs `damagedKeyFilePath()`, `looksSealed()` and the two private helpers, with comments saying that old sealed values stop opening. I also need to include the logger.

A data-driven test should cover a file that is too short, too long, empty, or unreadable. A directory at the key path makes a good unreadable case. Each case should start by sealing a value, then damage the key file. It should then check that sealing works again with a new key, and that the earlier sealed text no longer unseals.